The main window's title always reads just "Tavo", whatever game is open. Users with several games open cannot tell from the title bar or taskbar which one they are looking at. The title should name the active game window: "Tavo - g12.ggf" while that window is not maximised, "Tavo - [g12.ggf:2]" while it is maximised, and plain "Tavo" with no game open. It must stay correct as windows open, close, get activated, change state or get renamed. Frames that do not ask for this should keep their fixed title.

Today LoadFrame throws away its style argument and sets the window title once from the first section of the resource string. Nothing revisits it afterwards. So the FWS_ADDTOTITLE default has no effect, and the MDI frame never reflects its active child. I will keep the style and the bare resource title in members. I will then give CFrameWnd a virtual OnUpdateFrameTitle that just restores that title, and CMDIFrameWnd an override that appends the active child's name when the frame adds to its title.

The maximised case needs care. When a subwindow is maximised, QMdiArea itself rewrites the top-level title into a "parent - [child]" form. It leaves the title alone only when it already finds that form. So while maximised I use the child's own windowTitle in brackets, which is numbered when a game has several windows. Otherwise I use the document's title, falling back to the child's windowTitle when no document is attached. An empty name adds nothing. I compare before calling setWindowTitle so the update does not trigger needless change events or fight the area.

The triggers are subwindowActivated in the frame's constructor, next to the menu switch, and windowStateChanged and windowTitleChanged on each CMDIChildWnd. The child finds its frame through mdiArea()->window() with a dynamic_cast, after checking mdiArea() for null, because the child may not be in an area yet. Deactivating the last child should leave plain "Tavo".

Tests should cover:
- one game not maximised, giving the document title
- maximise and restore
- two windows on the same game
- renaming a document
- closing all children
- a frame loaded without FWS_ADDTOTITLE keeping its fixed title